The fused local-plus-constant path in the interpreter reserves more operand-stack room than the run actually uses, so it gives up and takes the slower unfused route when the stack is near its limit even though the values would fit. It should reserve exactly what the run pushes, so fusion applies whenever there is room.

In LOCAL_CONST_OP the guard requires top + (len - 2) to stay within KVContext::kOperands, or it jumps to loadVariable. But a run of len records is a local, a constant and an operator, then further pairs, and it pushes (len - 1) / 2 values. For len 3 both formulas give 1, but from len 4 up len - 2 grows about twice as fast as the real push count (len 5 reserves 3 for 2 pushes). Nothing overflows; the cost is that longer runs near the operand limit leave the fused path for no reason. I change the bound to (len - 1) / 2 and state that count in the macro's comment, so whoever reads it can check the bound. I keep the strict comparison and the FUSED_FITS and kInt checks as they are. While in the file I also split the Handler enum so hFLocalReturn and its kin sit under a comment pointing at fuse.h.

Any other fused handler that uses a len - 2 style reservation probably needs the same look. A test should push the operand stack so that top plus the run's pushes lands exactly on kOperands and check that the fused path is taken and gives the same result as the unfused route. Then, one slot tighter, it should check that the handler still falls back to loadVariable.